GIF exports of recordings with more than 256 colours lose their shared colour table fast. Frames then fall back to local tables or libimagequant, which costs size and blurs text. I want an option to let near-identical colours stand in for each other, turned on by default. Recordings of 256 colours or fewer should stay exact.

Right now the GIF entry in the format table defaults to quality 100. Its meaning text only says that quality is the least libimagequant may give a frame of over 256 colours, and that frames with fewer colours are exact. The encoder uses only exact matches against the shared table. So once a recording outgrows that table, each frame with colours the table lacks brings its own colours or gets quantised.

The encoder work maps quality to a colour tolerance through ToleranceForQuality. It surveys the whole recording first so it can plan the shared colours, and only starts using near colours from the first frame the shared table cannot take on. That keeps a small recording exact. In this table entry I lower defaultQuality to 90 so the tolerance is on by default. I also rewrite qualityMeaning so users learn three things. A recording of 256 colours or fewer is exact. For more, 100 keeps frames of up to 256 exact. Below 100, colours a shade apart stand in, one more shade each 20 points lower. The libimagequant floor still applies. A short comment explains the default.

Tests should pin three cases. Quality 100 stays exact. A recording of 256 colours or fewer is exact at 90. Quality 90 maps to one step.